Automating the preset selector or the preset parameters from the host can make the instrument find and read a preset file on the audio thread. Today that path builds strings and reads through allocated buffers, so it can allocate in the real-time callback and cause audio dropouts. Selecting and loading a preset should allocate nothing while doing so. Separately, restoring a saved state and saving again does not give back the same bytes, because the note retrigger value is replaced on load. A round trip should be exact, and the first note after a restore must still sound.

In LoadState, after the base adapter restores the chunk, the code calls VoiceReset and then writes mRetriggerToken into the kVoice00_NoteRetrig parameter and into the engine. VoiceReset probably gives the instance a fresh token, so the token that came from the chunk is overwritten. That is why the gate handling works today, but it also means a state saved right after loading differs from the one loaded. I want to keep the restored token as it is, since the engine already received it during the restore. I read it from the parameter before VoiceReset and then set mRetriggerToken to it. VoiceReset still closes the gate and forgets held notes. The next note-on steps the token to a new value, and the engine treats a changed token as a new hit even if the last gate it saw was open. So the silent-first-note problem the old comment describes stays fixed without touching the stored value.

The preset path is the larger issue. SelectPresetFile concatenates mPresetLibraryFolder with an optional<std::string> from the catalogue. LoadPresetFile copies the bar's path into a std::string, PresetFile::ReadFile reads the last line into a string, and DisplayName returns a new string. Each of these can allocate, and a host that automates the selector runs this code on the audio thread. Adding locks or deferring the work to another thread would change when a preset takes effect. I prefer to do the same work with memory that is owned in advance.

In SelectPresetFile I build the path in a stack array of PresetBar::kPathRoom bytes. The catalogue gives a plain const char* name, or null, which I treat as empty as before. If the folder is empty, or folder plus name would not fit with the terminator (the check is >= sizeof path), nothing is selected and the load file is set to an empty string. Silently cutting a path short could open the wrong file, so refusing is the better outcome.

LoadPresetFile takes a reference to the bar's stored path instead of a copy. It reads through a per-instance line buffer of PresetFile::kMaxLineBytes, allocated once in the constructor. It names the preset into a fixed NameText array, sized for the 35-character limit plus "..." and the terminator.

Other parts have to change with this. PresetBar's getters return const std::string& and its setters take const char*. PresetFile gains buffer-taking forms of ReadLastLine, ReadFile and DisplayName, and ParseNumber and ParseLine take string_view. Its filesystem helpers move out into a platform layer. The catalogue is probably built lazily, so the constructor touches it once; otherwise the first lookup would build it on the audio thread. SavePresetFile keeps its logic and only stops copying the path. Saving is probably not reached from automation, but that still needs a look.

Tests should cover several points. Loading a state and saving it again gives identical bytes. A note-on after restoring a state saved with the gate open produces a new hit. A refused chunk still leaves the voice untouched. Driving the selector and the load through an allocation-counting hook records no allocations. A folder plus name too long for the path buffer selects nothing, and a path one byte under that limit still works. The buffer form of DisplayName agrees with the string form, including the truncation with "...".